After each write (edit or insert) through a GeoPackage recordset, the whole query runs again. A series of inserts therefore gets slower with every row, and the cost grows with the square of the row count. The whole query running again also drops a just-written row that the request's condition leaves out, so it no longer stays the current row. What I want: after each write, the recordset shows that row as stored, including any changes a trigger made, even when the filter excludes it. Every other row stays as it was, and logging of written rows stays correct.

Today RefreshAfterPost calls FQuery->Refresh() whenever modification logging is not disabled and there is a query. That re-executes the full SELECT built in OpenQuery after every post. The cost grows with the table, so bulk inserts are quadratic. The refreshed result set is also the request's own query, with its WHERE condition. A row inserted with values the condition rejects (for example a name starting with "zz" under NOT LIKE 'zz%') therefore falls out of the set, and the recordset can no longer show it as the current row.

Instead, I want only the written row re-read, by its key. The query object supports an SQLRefresh statement and RefreshRecord. In OpenQuery I set the refresh text to SELECT FFieldSQL FROM the quoted source table WHERE the quoted key column = :key. This reads the stored values, trigger effects included, without the request's condition. RefreshAfterPost then calls RefreshRecord. It returns early when logging is disabled, when there is no query, when the query is not active, or when it is empty.

The parameter name is the raw key field name after a colon, so it only works when that name is a plain identifier: letters, digits and underscore, not starting with a digit. I add a small helper for that check. When it fails, or when there is no source table, I set no refresh SQL. What RefreshRecord does then probably needs a check in the data-access layer. The header comment describing the class also has to say it re-reads the written row by key, not the whole query.

The test should use triggers that change the name on insert and on update, with the update trigger chained from the insert trigger. After each insert the field should show the upper-cased, "!"-suffixed value, including for a row the filter excludes, and the key should advance. Editing the first row should show its trigger result. Iterating afterwards should list all the original rows plus the added ones. The log should still name every row written.